The session control tests still assume the program's login flag, supervisor flag, loaded session record and screen switching are process-wide globals, reached through the shell's app flags header and free functions. The program now owns that state itself, so these tests no longer describe how the application works and cannot run against two program instances without shared leftovers. They should drive and inspect one program instance, including its login state, current session and screen manager. Every existing behaviour check must stay exactly as strict as it is today.

Today the test file includes the shell's app_flags header and reads the bare global `LoggedIn`, the global `Session` record, and calls the free `ShowScreen` and `ArriveAt`. The screens come from `bench_->screens`, a `ProgramScreens` bundle that `CreateScreens` returned. The bench's constructor cleared the global session with a memset and reset the two flags, so every test relied on that reset of shared memory to start clean.

That model is gone. A `Program` built on `WorkingSessionFolder` now owns its screens, a `State` holding `LoggedIn` and `SupervisorMode`, a `Lab` whose `Session` is the loaded record, and a `Manager` that switches screens. The bench holds `program` and exposes `Session` as a reference to `program->Lab.Session`, and `ArriveAt` is now a member of the bench because it needs the program's manager. With the globals removed, this file won't compile, so it has to change along with the bench and the other tests such as the shell and fuzz harness ones.

I'm keeping the test bodies identical in intent and only rerouting each access. `LoggedIn` becomes `bench_->program->State.LoggedIn`; `Session` becomes `bench_->Session`; `ShowScreen(...)` becomes `bench_->program->Manager.ShowScreen(...)`; `bench_->screens->X` becomes `bench_->program->X`; and `VisibleScreens` takes `*bench_->program`. I could have written `bench_->program->Lab.Session` each time, but the bench already offers the `Session` reference and it keeps the session assertions short and readable. I could also have added thin helper wrappers in the test class for login state or showing a screen, but writing the owner out at each call site makes it plain which program is being checked, and that is the point of the move.

The places that copy or compare the record need care. The reset-cancel test makes a `TSessionRecord` copy of the session before clicking `Button10` and then checks with `SameBytes` that memory is unchanged. Because `bench_->Session` is a reference, copying it copies the program's record and the comparison still looks at live state, not a stale snapshot. The same holds where `CurrentMeasurement` is checked after combo box keys and after returning from the decay measurement screen, and where `SamplePrepared` must stay false after a failed file write. `ShowSessionControl` still shows Startup first and then switches, so the order in which focus and activation happen is the same.

Once nothing here names `SupervisorMode` or `LoggedIn` as globals, the include of app_flags.h has to go. I'll still check whether anything else in this file relies on that header by accident. The screen manager include stays, since `TScreen` and `ScreenNumber` are still used in the data-driven button test.

The tests themselves pin down the same behaviour as before. Login flips `State.LoggedIn` only after Enter with the right password. A refused reference or a wrong password leaves it false. Stepping measurements 2 to 5 and Home updates `CurrentMeasurement` and the enabled and ticked controls. Each session control button that opens a screen leads to exactly one visible screen, with the decay curve mode set as chosen, or left as it was when the button chooses none. Exiting after picking measurement 10 leaves the file untouched, and a cancelled or failed reset leaves both file and memory alone. I expect them all to pass unchanged in meaning once the rerouting is done. A failure would point to the program-owned state not being wired the way the globals were.